The loss cause for a game lost in its first fiscal year is worked out as if the year began with the fixed starting funds. A session that starts from other funds then gets a wrong cause or month. The walk should start from the funds the session really began with. Separately, the after-week check should not run on the week that loses the game.

Today FindLossCause walks back through the history to the previous FiscalYearEnd entry and takes its Funds as the year's opening balance. When no such entry exists, it falls back to the StartingFunds constant. That is only right for a fresh game. A session set up with other funds, such as a test scenario or one started from a prepared state, replays the year from the wrong balance, so the month and cause it picks can be wrong. The function cannot know the real opening funds by itself, so I'll pass them in as a Money parameter. PlayToEnd captures state.Building.Funds before its first week and hands that value over. The header gains the GameState include for Money and a comment explaining the first-year case.

While I'm in PlayToEnd, the afterWeek check should not run on the losing week. That record stands at the losing month end and is never saved, so the WeekCheck comment needs the same note. Two tests are worth adding. The first starts a game with funds other than StartingFunds and loses it in the first fiscal year, then checks the reported cause and month against a hand-worked replay. The second checks that afterWeek is not called for the losing week.